TextFormat's `display` property does not behave as it should. Assigning a value other than "inline", "block" or "none" leaves the old value in place, and so does assigning null or undefined. The expected behaviour is different: only "inline" and "none" are kept, and any other value, null and undefined included, becomes "block". Scripts that reset `display` with junk or null currently read back a stale value. Separately, the TextFormat constructor and `getTextExtent` recognise `this` through a raw dynamic cast rather than the project's usual native-object lookup. They should use the usual lookup.

In `coerce`, a nullish value for `Kind::Display` returns `old`, the same as for `Kind::Align`. A non-nullish value is converted with `vm.toString` and compared against "inline", "block" and "none". On a match the value is stored; otherwise `old` is returned. So `display` only changes when it gets one of those three exact strings. The wanted rule is simpler: "inline" and "none" are kept, and everything else, null and undefined included, maps to "block".

Because nullish values must also reach this mapping, the display case cannot stay inside the switch. The nullish check sits before the switch and would return `old` first. I'll move the display handling above that check. A nullish value becomes an empty string, which then falls through to "block", and `toString` runs only on non-nullish values. The nullish check then returns `old` for `Kind::Align` alone, and `Kind::Align` keeps its current return-`old` behaviour. In the switch, `Kind::Display` becomes a plain `break` with a note that it is handled earlier, so the enum stays fully covered. The `constructing` flag makes no difference to display, so constructor arguments and setters take the same path. I'm not certain the constructor passes a nullish argument through `coerce` rather than skipping it; that needs checking.

Also, `constructTextFormat` and `getTextExtent` use `dynamic_cast<TextFormatObject*>(self.asObject())`. I'll switch both to `avm1::nativeAs<TextFormatObject>(self)`, which is probably the shared helper the other native classes use. A non-TextFormat `this` should still give a null pointer, so the early returns stay the same.

Tests should cover several cases. Setting `display` to "inline" or "none" should read back that value. Setting it to "block", to an unknown string, to a number, to null or to undefined should read back "block", including when the previous value was "none". The same should hold for the display argument to the constructor.